When NVR playback is opened at a time other than the day's start, the recorder keeps sending pictures from the day's start until it acts on the seek, and those wrong-time pictures get displayed. Playback should show only pictures at or after the requested time. Separately, a stopped or restarted run's stall watchdog should stop acting on its sources.

Right now connectAndStream sends kSeekCommand whenever m_seekTarget differs from m_dayStart. frameLoop then offers every frame it reads. The recorder starts streaming from the day's start and only jumps later, so the first pictures come from the wrong time. I'll compute a skip threshold in milliseconds from m_seekTarget and pass it into frameLoop as skipBeforeMs. The loop drops frames whose timestampB is below the threshold and clears the threshold at the first frame that reaches it, so later frames are never filtered again. Frames with a zero timestampB, and the no-seek case, pass through untouched.

The watchdog has a related problem. It only watches its own stop token, so a run that was stopped or restarted could still touch its sources while its read is still pending. I'll also pass it the run Cancellation and have it quit when that run is cancelled. Tests should pin down that after a seek no frame older than the target reaches the sources.